Tests for keys typed straight after F4 or F6 need to check that only one dialog opens and which one it is. Today only the double-press screen test can count the dialogs that appear, so other screen tests cannot check this.

Right now the double-press test keeps a small dialog counter in its anonymous namespace. It installs itself as an application event filter. On each Show event of a top-level QDialog it adds to a count and records the window title. It skips the self-closing notice named frmFloatMsg. The new typed-under-dialog test needs the same check: the typed name must not open a second window over the first. Copying the class would give two copies that could drift apart, so I'm moving it into this shared screen-test header, next to ScreenTest.

Moving it into a header means it cannot depend on a `using namespace Qt::StringLiterals` in the including file. So I'm comparing the object name against QStringLiteral instead of u""_s, and the header needs QDialog and QStringList of its own. The member functions are defined inside the class, so including the header in several test files stays fine. The comment should say that it counts only while it lives. The double-press test file has to drop its copy and rely on this header, which it probably already reaches through its fixture; that still needs a look. A test should pin that a single F4 or F6 under typed-ahead keys leaves the count at one with the expected title, and that the deletion notice is never counted.